Scripts can build rings of references, and reference counting never frees them. Examples are an array stored inside itself, two arrays holding each other, an instance whose member variable points back to it, the root keeping `this` in a variable, or a child instance holding a node above it. When the scene is torn down or rebuilt, these objects and everything they reference stay alive, so memory leaks and classes are kept past their lifetime. Such rings should be freed when the scene goes. A ring that something live still holds must stay intact and readable.

Today every script object, whether array, instance or group node, lives only by its reference count. The existing lifetime test checks that nothing is left alive after the root and the classes go, but it only covers acyclic graphs. If a script writes `a[0] = a` or `c.me = c`, each object in the ring keeps the others' counts above zero. Dropping the root and the classes never brings them to zero. They stay alive, and so do any strings or nodes they hold, including the class objects that instances refer to.

Manual ring-breaking in scripts is not realistic, and switching to weak references would change script semantics. I'd rather add a collector that runs at the points where the scene goes away. Arrays, groups and instances each register themselves on a tracking list with their kind. The collector then works out which tracked objects are reachable only from inside the tracked set and breaks those rings. For an array, breaking means releasing its elements, so I'm splitting a `ReleaseElements` out of the destructor. The collector returns a count, which lets a test assert that nothing was collected when the ring is still held.

The collector has to run in two places. It must run in `Class_Exit` before the class table is deleted, because instances release their classes as the ring breaks. It must also run in `RebuildStartupScene` after the old root is released and before scene bindings are forgotten. An edge case is a child instance that points up at a `Group` holding it. That ring crosses nodes and scripts, which is why groups must be tracked as well, not only arrays and instances. A ring that still holds other values, such as a string element or a number, must free those too. Rings held from outside, for example a member variable on a live root, must not be touched.

In the test, I'll run each cyclic script through `ScriptRun`, destroy it, and compare `CObject::LiveObjects()` with the count from before. The cases cover a self-holding array in a member, a self-holding array in a dead local, two arrays holding each other, an instance holding itself, an instance holding an array that holds it, the root holding itself, and a child holding its parent group. This check only works where objects are counted, so the test skips otherwise. A final case keeps a live ring and calls the collector directly, expecting zero collected and an unchanged live count. It then reads `a[0][0][1]` to confirm the ring still works.